Three things in the extension-names and calls endpoints need fixing. A very long search text makes the database refuse the query, and the user gets the raw database error instead of a Slovak explanation. This happens in the calls list and in the CSV export. A JSON body that repeats a key, for example "name" alongside "NAME", has no defined winner. A body nested deeply enough can exhaust the reader's stack instead of being refused with a clear 400. Fix all three so that users get stable, understandable answers and the existing names are never touched by a rejected request. Also make sure an empty body says plainly that it is invalid JSON.

The calls and export handlers hand the search text `q` to the store, which probably builds a LIKE-style pattern from it. SQLite has a limit on pattern length. A 60000-character text goes past it, but only when the pattern is actually checked against a row. An empty period never trips it, so my test first inserts a call stamped with the current time, which falls inside the default period. Today that failure probably comes back as a 500 carrying SQLite's English wording. I want to keep the 500, because the database did refuse the query. The body should start with "Hľadaný text je príliš dlhý", and both `routes.calls` and `routes.export_csv` should answer the same way. I'll loop over both handlers in one test so they can't drift apart.

For repeated keys in the extnames body I need a rule that is deterministic and explainable. An exact match of the lowercase field name wins, and the last exact occurrence wins, as most JSON readers do. If there is no exact match, keys that fold to the same name compete, and the lowest one in byte order wins. Position doesn't matter there. So {"name":"a","name":"b"} gives "b", and {"name":"a","NAME":"b"} gives "a" because the exact key beats the folded one. {"Name":"a","NAME":"b","Name":"c"} gives "b" because "NAME" sorts below "Name". That third case is the one that pins the byte-order choice: taking the last folded key would give "c" instead. I'll post each body to the same `extnames` handler and check `names_->Name("7")`.

Deep nesting is the harder part. A recursive reader walks one level per bracket. A body of {"extensions": followed by 100000 "[" or 100000 {"a": can run it out of stack before it ever reaches a parse error. The reader needs a depth limit that refuses the body with a 400. The message should mention "vnorenie" so a user knows why it was refused. It should come through the same "Chybný formát požiadavky" path as other format errors. Arrays and objects must both be covered, since they recurse through different branches. After each refusal the existing name for 101, "Sklad", has to still be in place, like every other refusal in that table.

The empty-body row currently expects only the generic prefix, with "..." probably acting as a wildcard for the tail. I'll tighten it to "neplatný JSON: parse error ...". An empty body should be reported as invalid JSON carrying the parser's own reason, not some other path's message. The truncated-body row keeps the loose form, because its exact parser text is less useful to pin down.

The file also has to follow refactors made elsewhere. The build info header now lives under core, so the include becomes core/build_info.h. The fixture exposes `settings_` instead of `cfg_` for the currency. `store_->Begin()` now returns a batch handle, so the bulk-insert tests keep that handle, assert it is truthy, and call `batch->Commit()` instead of `store_->Commit()`. These edits don't change what the tests check. They only keep the file compiling against the new fixture and store interface.

What the tests should pin down overall: the status codes of 500 for the long search and 400 for deep nesting, the Slovak message texts, and the repeated-key winners in all three cases. They should also confirm that no rejected request alters the stored names.